The processing dialogs still lean on form-control helpers (controls, choices, list and field builders, value formatting) and the input-channel choice list as if they belonged to the processing layer. They are shared building blocks owned by the common and records layers. The per-chemistry types named "…Dialog" also only hold a view plus state and logic; no window is involved, so the name misleads. I want the nutrient dialog, and its TA, pH and DIC siblings, to refer to these helpers by their owning namespaces and to use a controller-style type name. Behaviour must not change at all.

Right now the nutrient dialog code writes FormControl, Choice, make_list, make_field, show_value, fixed_text, selected_value, select_value, unedited_value, field_state and input_channel_choices with no qualifier, inside kelpira::processing. That works only because something puts those names into scope for the processing namespace, probably using-declarations or aliases in a shared processing header. Nothing in the file says that FormControl belongs to common or that the channel list is a records concern. The dialog type NutrientDialog reads like a window class, but all it does is own a ProcessingView, a path and the rules that tie the controls together.

What I want is for each helper to appear under the namespace that owns it: common:: for the form-control machinery and records:: for input_channel_choices. The file should also include records/input_channels.hpp itself and stop depending on it arriving through another include. Once every call site is qualified, whatever re-exports those names into processing can go, and processing stops looking like it owns them. I'm also renaming NutrientDialog to NutrientController, since it is the model and logic behind a view and not a dialog. TaDialog, PhDialog and DicDialog get the same rename and the same qualification in their own files, so the four stay consistent.

I considered a single using-directive for common at the top of each file. It would make the change smaller, but it is the same hidden dependency in a new place, and it would pull in every name from common. Explicit qualification is noisier. Several calls no longer fit on one line and have to be rewrapped, for example the set lambda and the standard_adjustment select_value. In return, every call site shows where its helper comes from. I'm leaving the free functions make_nutrient_dialog, open_nutrient_dialog, open_nutrient_file, nutrient_control_changed and nutrient_process under their current names. Only their parameter and return types change, so callers only need to adjust the type they hold.

Behaviour has to stay exactly as it is, and the edit must not disturb the details. monitor_choices still begins with {records::kNoMonitor, "None"} and then appends the channel list. The dilution field still shows "1:" followed by the ratio to three decimals. show_concentration still divides nmol by 1000 and formats to three places. nmol_of still prefers the unedited header value and otherwise falls back to decimal_milli_u32 on the typed text. The standard1_state enabling rule, the captions, the choice codes (including 254 for Adaptive) and the read_only and check kinds all stay the same. One oddity remains: nutrient_type_of casts to an unqualified ChemistryType while its return type is records::ChemistryType. That needs a look to confirm the unqualified name still resolves once the re-exports go.

Other places also have to follow: the header that declares NutrientController and its siblings, the window or UI layer that holds these objects, and any test that builds them. I haven't checked every user, so I still need to search for the old type names and for unqualified uses of the helpers elsewhere in processing before removing whatever re-exports them.

For tests, nothing new is being tested, so the existing dialog tests act as the guard. They should still pass once they use the renamed types. The checks that matter most confirm the control layout from make_nutrient_dialog: control count, groups, labels and choice lists, including the None-first monitor lists. They should also confirm that show_nutrient_params followed by nutrient_params_of round-trips a header unchanged, and that the dilution text and concentration formatting match what they produced before.